The launcher's UI cannot tell a revoked sign-in apart from an ordinary sign-out. When the service refuses the stored token, either on the "who am I" check or on an account request such as friends, the user is silently signed out with no explanation. Also, when sign-in succeeds but the token cannot be written to disk, nobody learns that the sign-in will not survive a restart. Both should be reported to the UI.

Today auth_me answers null in two cases: when there is no token, and when the service answers 401, in which case it clears the token. The proxy also clears the token on a 401, but nothing records that this happened, so the next auth_me simply sees no token and answers null. auth_poll calls set_token and ignores whether the write worked. I want a distinct rejected marker, {"rejected": true}, next to the offline marker, and a saveError field on the poll result. The field is present only when the status is "ok" and storing failed. It carries the reason without the token itself.

For rejections seen by the proxy, I'll keep a flag on the Store. The proxy sets it through a reject helper. When auth_me has no token, it exchanges the flag to false, so the rejection is reported exactly once. A direct 401 in auth_me also clears the flag, because that answer already carries the news. Logout clears the flag too. A fresh sign-in means there is a token, so auth_me never consults the flag. Because set_token now returns a status, I need to mark the calls that discard it. A 401 only means something if it comes from the service itself, so both senders restrict their requests to the service's own origin. Tests should check that the marker is reported once, both from the proxy path and from auth_me's own 401. They should check that nothing is reported after a logout or a re-sign-in. They should also check that saveError appears when the token's path is a folder, and that the token stays in memory for the session.